Several things go wrong for screen reader players. The keypad's Enter, which screen readers use for Where Am I, can press Back on the instructions window. That window's "(1 ... 9)" is read out as dots. In the score table, Down on the last row says nothing. Once the table is emptied and then filled again, it has no current row when it takes the focus. A Where Am I on a table cell repeats the whole row. The wanted outcome is that each key says or does what a listener expects, and that the tests hold it there.

Today theInstructionsGoBackByKey counts the keypad's Enter as a third way back, next to Return and Escape. That was only ever right where no screen reader kept the key for itself. A reader that is busy speaking can let it through, and then Qt's default button takes it, so Where Am I presses Back. The key filter in the instructions window is to swallow Qt::Key_Enter entirely. The test then turns around: on each pass, keypad Enter must leave the window visible, and only Return or Escape closes it. It also has to keep going "even when it reaches the game", so the Enter click comes before the real back key on each pass, with main behind it.

The instructions also need a test of their own for how they are read. ReadOnOpen has the reader read the window as it opens, so nothing should be announced from inside it, or the reader would start the window again. I check that nothing is heard for 400 ms after the window is active. The first label gets an accessible name with "(1 to 9)" in place of "(1 ... 9)". tellOnOpen's sentence, "Return or Escape goes back.", should close out the last label's name, probably because tellOnOpen appends it there. Checking the start of the first name and the end of the last keeps the test independent of the wording in between.

For the table, the Where Am I text moves off the cell. A cell's description used to list the rest of its row under the headings. The reader already reads the row as a cell takes the focus, and gives the heading on Where Am I, so the cell returns no description. The table itself describes an empty state instead. Cells are now places in the table, read live. On a model change, only the cells past the new end are forgotten. A sort moves the accessible cells of the current row along with it, and the list keeps quiet while it does. A removal keeps quiet about the row that moves up into the current row's place, so the news of the removal comes first.

Edge cases the test should reach are the end of the table and the empty table. Down on Max, who is the last row after Ann's removal, should be heard as "Last row." Deleting twice should give "Removed Max, 7. Now at Bob, 12." and then "Removed Bob, 12. The table is empty.", in that order and with nothing in between. After that the table gets refilled. I probably do this through the control two Tabs away with Return; I need to check which control that is. Then Shift+Tab twice returns the focus to the table, and currentIndex().row() must be 0. focusInEvent now sets that row without selecting it whenever the table has rows but no current index.

One more assertion goes early in the main test. Before the first tick, the focused tile's accessibleDescription already reads its lines with their sums: "top row 13 of 6, left column 22 of 12, falling diagonal 18 of 15". That pins the description to the state at opening, before Timer1_Action runs.